Certificate verification on many threads at once scales badly. The cache already holds certificates per thread, but when OpenSSL decodes a certificate or looks up digests, key methods and signature methods during verification, it goes through the process-wide default library context. That means every thread counts references on the same shared objects. We want a thread's cached certificates, and the PKCS#7 verifications that use them, to resolve algorithms within that thread. We also want things to keep working as before if such per-thread setup is unavailable.

Today Decode calls d2i_X509 with a null target, so every cached certificate, and the public key inside it, belongs to OpenSSL's default library context. The header comment says the bound holds per thread and that threads don't touch the same certificate, key or lock. Algorithm fetches during verification still go through that one global context, though, and its provider and method objects get reference-counted from every thread. I'll give each cache its own OSSL_LIB_CTX with the default provider loaded. Decode will create the X509 with X509_new_ex(ctx) and decode into it in place, so the key lands in that context too. When d2i_X509 fails on an existing object it frees it and clears the pointer, so I can hand the possibly-null pointer straight to c->x509 and test a decoded flag alongside the end-of-input check.

The context has to outlive every certificate decoded in it. So the holder wraps context plus provider and is declared before m_order, which makes it the last member destroyed. If making the context or loading the provider fails, I free whatever was made, clear the error queue, and leave ctx null. X509_new_ex then falls back to the default context, which keeps the old behaviour.

Other places have to agree. DecodeSignedPkcs7 should set the message's libctx to the cache's context, so signer verification fetches there. The SM2 key in CachedCert probably becomes a type that carries its context, so the Sm2KeyPtr header needs a look. Tests should check several things: malformed and trailing-byte input still return null; a decoded certificate's key reports the cache's context; verification still succeeds end to end; and the fallback path works when the context is null.